After start-up, Qt starts threads of its own, for example the accessibility bridge's D-Bus connection when the first window is shown. If such a thread cannot be started, Qt waits forever and the application hangs. The process should instead end the way a failed platform start does: one line that names memory when memory is short, and a defined exit code.

PlatformStartGuard already handles this failure during the start. It installs a Qt message handler, ends the process with one line and an exit code, and keeps the previous QtMessageHandler so other messages still reach it. Its reach ends with the start, though. Threads that Qt starts later, such as the accessibility bridge's D-Bus connection as the first window is shown, can fail the same way, and then Qt blocks for good. That hang can follow the window's first frame, which the other changes send before the services start. I am adding a second guard with the same shape: it takes the program name and an exit code, installs a static Handle while it is alive, restores the previous handler on destruction, and cannot be copied.

I am not widening PlatformStartGuard's lifetime, because its contract is specifically the start. Handle has to match the thread-start failure narrowly, mention memory only when that is the cause, and pass every other message on unchanged. Where the watch is created still needs a look, probably around Run. A test should feed a thread-start failure message and check the single line and the exit code. It should also check that an unrelated message reaches the previous handler, and that the handler is restored after the watch is destroyed.